The Win32 backend reaches its session state through a process-wide `session()` accessor that WinMain installs before anything runs. That hidden global makes the window system, message pump and shell hard to construct, reason about or test in isolation. Each should be handed the session it works on explicitly.

Right now `Win32WindowSystem::attach_menu` calls `session().instance` to load a menu. The pump's `translate_accelerator` and the shell's `create_main_window` and `run_dialog` use the same global accessor. The window and dialog procedures do too, and for them there is a real constraint: they are plain Win32 callbacks and receive only what Windows passes in. My plan is to give each system a reference in its constructor. `Win32WindowSystem` only reads `instance`, so a const reference is enough, with the comment that the session must outlive the window system. It gets an explicit constructor and a private `session_` member.

The callbacks still need some reachable pointer. Rather than keep the public accessor, I let the shell system own a single file-local pointer. It sets it on construction and clears it on destruction only if it still points at its own session, with a null check in the procedures. The `session()` declaration goes away, so every caller and WinMain's setup probably need a look so they build the session and pass it down. A test should pin that `attach_menu` loads from the instance of the session it was given.